The command-line checks on whole-number options do not agree. A bad --baud is refused without saying what the number measures, because it is checked without a unit. --count is checked only for being positive, so it does not get the same digits-only refusal with bounds, and it has no upper limit. I want every bounded whole-number option (--baud, --timeout, --seconds, --count, --dpi) to refuse bad input the same way, naming the allowed range and its unit. That way a user who mistypes any of them sees at once what is accepted.

Today the shared check, WholeNumberFrom, takes an optional unit that defaults to empty. --baud is the one caller that leaves it out, so its refusal names bounds but no unit. The check's lambda takes the text by non-const reference even though it never changes it, and it calls std::stoll twice. --count in the listen verb does not use this check at all. It uses CLI::PositiveNumber, which probably lets through text that is not digits only, and it sets no ceiling. I want one helper for all of these, with the unit required so no caller can leave it off again.

I'll write it as WholeNumberIn(least, most, unit), taking the unit as a required argument with no default. Its refusal becomes "must be from X to Y unit", and the validator gets the name "bounded". The lambda takes the text as a const reference and parses it only once. It still judges the raw text: it must not be empty, must be at most 18 characters so stoll stays in range, and must contain only digits. That means a sign, a decimal point, spaces and text like "1e3" are all refused before any conversion. --baud gets "baud" as its unit. --count gets the range 1 to 1'000'000'000 with the unit "records". --seconds, --timeout and --dpi switch over with the units they already carry. The declaration in the header moves beside the other option helpers, and its comment is rewritten to match.

Tests should check the exact bounds on each option: 0, 1, the highest allowed value, and one above it for --baud, --timeout, --seconds and --count. They should also cover inputs such as "-1", "+5", "2.5", a 19-digit string and an empty value, and confirm that each refusal names its range and unit, for example "baud" and "records". --dpi needs the same boundary cases at its own lower limit.